When the machine goes off in the middle of a time-stamped backup, the hidden folder that run was building is left beside the backups. The next run gets a new time stamp, so nothing ever clears the old one, and these half-built copies pile up on the backup drive. The next backup should clear whatever killed earlier time-stamped runs left behind, without touching anything else in that folder.

The folder copy now builds a new destination under a hidden name beside it and renames it into place only once the copy is complete. When it starts, it removes a leftover under the hidden name of its own destination. That is enough when the destination name repeats. A time-stamped destination such as 2024年04月04日09時05分 never repeats, though, so a run killed at 09:05 leaves its hidden building folder, and the 09:06 run looks only at its own. In BackupDataFolder I will sweep the parent of the destination before copying and remove each hidden folder whose name is a time stamp wrapped in a leading dot and a trailing .part. I take that to be the form the staging name takes, which is worth checking against stagingFolder.

I match the pattern rather than deleting every hidden folder, because the parent is a drive or folder the user chose and may hold other things. I also sweep only when the destination's own name is a time stamp, so a fixed destination never prompts a scan. The destination is cleaned and given forward slashes first, so that a trailing separator or native separators still yield the right name and parent. The test should kill a run partway through, confirm that no folder named like a backup exists, then run again a minute later. After that the base should hold only the new stamped folder, and that folder should be complete.